The logging screen, the graph windows and the one-shot viewer still set their captions from the program-wide online flag, not from the amplifier system's state they display. Each amplifier now owns its own state, so these texts can disagree with the screen they label. They should follow the given amplifier state, like the other state-dependent windows do.

Today the text routines for frmLog, frmGrpApp and frmGrp_A take no amplifier state. The tests still set the global gLngOnline to 1, saving and restoring it, because "the texts of the monitoring windows still read the program's flag". The amplifier's SystemImage is becoming a member rather than a pointer to one shared program-wide state, so that global no longer describes the amplifier being shown. I am making frmLog and frmGrpApp take a const lnk::SystemImage&, like the existing ofState routines. frmGrp_A takes the image plus its window number. I could have read state from a window property instead, but passing the image matches the dispatch table's ofState pattern and keeps the routines free of globals.

The dispatch table's numbered slot now takes the image. run only calls it when an image is given, so a numbered window with no image does nothing rather than read stale state. FrmGrpA::runFormTexts passes image_. The frmLog and frmGrpApp entries move to the ofState slot. The routine bodies still need their gLngOnline reads switched to the parameter. The tests then set only image.gLngOnline and drop the global save and restore. A test should show that the texts of these three windows follow the image's online flag whatever the global holds.